Writing a prototype out to RWX has side effects that callers do not expect. The write step renames the stored prototype to its cleaned form, pushes a shared reference to it onto the model node, and reads the node's opacity setting and the writer's stored base transform on its own. Clump output then depends on prototype objects that the writer has quietly changed. Faces also come out in the wrong order. Writing should only produce text from what the caller passes in. Nodes should keep their own record of each instance, and faces should appear in their intended order.

Right now `write_prototype` takes the writer state, a possibly-null `ModelNode*` and a `PrototypeRef`. It returns early on an empty ref. It pushes the ref onto the front of `node->protos`, computes `cleaned_name` and then writes that name back into `proto->name`. `write_settings` gets the node and reads `node->opacityFix`, and the transform block uses `writer.baseTransform`. So one call mixes three jobs: output, bookkeeping on the node, and mutation of the prototype. The clump code later reads `proto->name` and `proto->transform.translation` through the shared ref, so it only works because the writer renamed the prototype earlier.

I want the write to be plain output. The signature becomes `write_prototype(writer, Prototype&, const Transform& base, bool opacityFix)`. `write_settings` takes the bool instead of the node. The node bookkeeping moves to the caller, which stores a small value record per instance with the name, translation and joint. The clump side already reads `proto.name`, `proto.translation` and `proto.joint` from such a record. To fill in the name, the caller needs the same cleaning the writer uses, so I move `cleaned_name` out of the anonymous namespace instead of copying the logic. I could keep the node pointer and just stop mutating, but then the writer would still own the node's list, and null checks would stay scattered. Passing plain values is clearer.

The name is still cleaned into `form.name`, and the sign and picture checks still run on the cleaned text, but `proto.name` is left alone. `skinnedFlag` is set once any prototype with joints is seen and stays set, so later prototypes are written skinned. That flag is now treated as a bool, and so is `hasPrelight`. The `writer.out == nullptr` early return still comes after the flag update, so a dry pass still records skinning. The empty-ref guard is gone because the caller now passes a reference. Every call site has to skip empty refs itself, and each one needs a look.

For faces, `write_face_line` takes a `std::span<const std::uint32_t>` of corners from a `face_corners(proto, face)` helper instead of reading `face.corners`. That probably matches how face data is now stored on the prototype; I need to confirm the helper and the face container type change alongside this. `write_faces` walks `proto.faces` from back to front. The faces are probably collected in reverse of their build order, so the output flips them back. I should check that against the mesh builder before relying on it. The check that writes 0 for a corner past the vertex array stays as it is, and the Triangle/Quad/Polygon choice still depends only on corner count.

The other things to update are every caller of `write_prototype`, which must now pass the base transform and the node's opacity flag and append its own instance record, and the clump writer, which iterates those records by value. The list was prepended before, so the caller has to keep that front-insertion order, or `node->protos.front()` will give a different translation.

Tests should check several things. After a write, the prototype's name is unchanged. The emitted ProtoInstance name equals `cleaned_name`, cut at the first nul and truncated. OpacityFix follows the passed flag. The Transform block reflects the passed base. Face lines come out in the intended order, with material lines still put before the right faces. Once one prototype has joints, the ones after it are written skinned.